Saving a customer or supplier record does not check the fields that refer to other tables: the terms, the price list and the salesperson. Those codes are written as typed. A code that another user has deleted since the window was loaded, or one that was never stored, ends up in the record and points at nothing. I want both inserting and updating a partner to refuse such a code. The refusal should name the field by its caption and give the value, and that field should take the focus. A value the window already showed as stored should still save unchanged.

Right now InsertPartner checks the number inside its transaction and then runs the insert. UpdatePartner opens its own db::RunInTransaction around WriteShownRecord and works out Failed when the commit does not go through. Neither function looks at the code columns. The value that names a row of another table goes straight into the record. The problem is simply that no step checks those columns against stored rows.

The check has to run inside the same transaction as the write. If it ran earlier, from the window, a code deleted between that check and the insert would still get through. For the insert this is easy: there is already a transaction that checks NumberTaken, and the new check goes right after it. For the update, the transaction lives in UpdatePartner itself. The shared helper file now offers SaveShownRecord, which takes a mayWrite callback run before WriteShownRecord. It also moves the commit-failed and empty-error handling into one place. Using it lets me drop the duplicated committed logic here: Written maps straight to Done, and Failed takes write.error as it is. I prefer this to keeping a hand-rolled transaction in this file that would drift from the shared one.

The check itself goes through every column of the values. It uses ReferenceRuleOf for the partner table, and a column only counts if its rule's roads contain that table. Empty values are skipped. Then FindReferencedRow decides. The choice that needs care is whether a value the window already showed should be checked. A record loaded with a code that has since vanished must not become impossible to save just because the user changed some other field. So if the shown record's value for that column equals the typed value, the check passes it. Insert passes an empty shown map, so every code gets checked there. FindReferencedRow reports one of two things. An empty error means the row is missing, which gives CodeMissing. A non-empty error means the read failed, which gives Failed. Either way I record missingColumn and missingValue and return false, which rolls the transaction back. In UpdatePartner a set missingColumn means the callback refused, and I return at once, before the ShownRecordWrite fields are copied, because the write never ran.

Outside this file, the partner window has to handle the new CodeMissing outcome in both save paths. It looks up the field's caption from its label, builds the message from the rule, and focuses the control. PartnerWriteOutcome and PartnerWrite need the new member and fields, and the headers for the reference store need including.

Tests should check four cases. A deleted salesperson code on insert gives CodeMissing with the right column and value, and no row is written. On update, a changed code that points nowhere is refused and the stored row stays untouched. An unchanged code that was shown, even a dangling one, still saves as Done. An empty code is not checked. If possible, a failed read should come back as Failed with its error and not as CodeMissing.